On a touch screen, the browser page's pad and buttons can now play player 1, but the How to Play screen still describes the keyboard. The goal page lists player 1's keys and may say that player 1 pushes with Tab when two play. The footer tells you to press ESC to go back. Someone playing with touch has no Escape key and no Tab key. Once the touch controls have been used, the help should describe them instead: slide on the pad to move, then the PUSH, PAUSE and BACK buttons.

Today draw_goal_page always calls draw_player_keys(0, 4, 108) for player 1. When two_player_push_key(player_keys) differs from player 1's own push key, it also adds the centred Tab note at row 178. draw_how_to_play always ends with the "LEFT/RIGHT: PAGE  ESC: BACK" footer at row 191. The controllers header now exposes touch_controls_used(), which turns true from the first touch on. From that point touch plays player 1 and the controllers move on from player 2. So the help text should follow that flag and not the key table. I include shell/controllers.h to read it.

I add a small draw_touch_controls(x, y) that fits the same column draw_player_keys uses. It draws a "PLAYER 1: TOUCH" heading in colour_player1 and four white lines spaced 9 pixels apart, starting 10 below the heading. The lines read MOVE, PUSH, PAUSE and BACK, matching the pad and buttons on the page. Player 2's column at 164 stays as it is, because a keyboard or controller player can still join. I read the flag once into a local in draw_goal_page, so the column and the Tab note agree. The Tab note is skipped when touch is in use, because player 1 then pushes with the PUSH button and the shared-key clash no longer concerns them. The footer switches to "BACK: BACK" under the same flag. I considered branching inside draw_player_keys instead. That would tangle the key-table code with a case that has no keys, so I keep a separate function.

A test should draw the goal page before any touch and capture the player 1 column (x 0–155, from row 108) and the footer row. It should then touch a control, draw again, and expect both regions to change. Together with this, the pad tests should pin down that touch then plays player 1 and the controller plays player 2.